Headers currently include project files through short paths like "views/PortfolioRow.h" and "model/CWPapierDoc.h", which only resolve with extra include directories. Sources are being grouped under gui/ and core/, so includes should name their full location within the tree.

This header pulls in PortfolioRow through "views/PortfolioRow.h". That only resolves if some include directory points at the parent of views. With the source split into gui/ and core/, the file lives under gui/views, and other headers are moving to paths rooted at the source tree, such as "gui/views/PortfolioRow.h" and "core/model/CWPapierDoc.h". I could keep the short form by adding gui/ and core/ to the include path. But that hides which layer a header belongs to, and it risks name clashes between the two trees. So I spell out the rooted path instead.

While I'm here, I'm also realigning both lines of the kDefaultWidths initializer, as a formatter would. The values and the order of ListLayout's defaults stay exactly the same. The build setup probably needs the source root on the include path. Every remaining short-form include across the project still needs a look. A clean compile is the real test here.